Several register grid forms each repeat the same wiring for in-place editing: editable cells get bottom dots, and a focused cell opens its editor. The copies can drift apart. Every form should get this behaviour from one shared place, so it stays consistent and is easy to change.

In the fact-works form, and in the orgs, rates and planned-works forms, the constructor sets FVST1->OnAfterCellPaint to a lambda. That lambda calls DrawBottomDots when IsCellEditable accepts the cell. The constructor then connects TVSTree::focusChanged to a lambda that calls VSTFocusEdit on FVST1. The only thing that varies between forms is the editability predicate. So I am moving this pair into a single helper in the tree-grid utilities, VSTEditableCells(tree, editable), which takes a std::function predicate. Each form then shrinks to one call. The helper's header has to include <functional>, and its source has to include VSTEditors.h, probably for DrawBottomDots.

One subtlety is the connection's context object. It has been the form (this); in the helper it becomes the tree itself. The tree's lifetime is probably tied to the form, so the lambda should still not outlive it, but that is worth confirming. The predicate is captured by value, so the static IsCellEditable can be passed in directly. A test should check two things: dots appear only on cells the predicate accepts, and focusing a cell still starts the editor.